When a program starts dragging a tab that the bar is showing only in its overflow menu, the tabs on either side of it lose their cells. The bar then no longer matches the tab view, and the dropped tab does not reliably land where the pointer opened a gap. The neighbouring tabs should keep their cells, and the dropped tab should take the gap under the pointer.

In ZTBTabDragAssistant::distributePlaceholdersInTabBar, the overload that takes the dragged cell first spreads placeholders through the bar. It then finds the cell's index k and replaces that cell with a placeholder sized to the dragged frame. After that it unconditionally erases the cells at k+1 and k-1, and clears RightIsSelected on the cell at k-2. This assumes a shown tab always sits between two gap placeholders that should merge into its own. A tab in the overflow menu breaks that assumption: its neighbours are real tab cells, here T6 and T8, so they get deleted, and the selection-state fix-up lands on the wrong cell. That is probably why the bar's labels end up out of step with the tab view.

I will erase each neighbour only when it really is a placeholder. When the earlier one goes, I decrement k so it keeps pointing at the new placeholder. I then clear RightIsSelected on the cell at k-1, which in the shown-tab case is the same cell the old k-2 reached. I prefer this over special-casing overflow cells, because it keeps a single path and still leaves a gap for the dragged tab. The bounds checks still cover k at either end.

The test adds eight tabs and asserts that five are visible and that T7 is in the overflow menu. It starts the drag programmatically, updates the pointer at (15, 11), and animates eight ticks. It then expects performDragOperation to succeed, the tab order to be T7, T1, T2, T3, T4, T5, T6, T8, and the bar's labels to equal the tab view's.